On the treatment-by-modalities sheet, the physiatrist code, physiatrist name and diagnosis boxes accept text of any length. Entries that are too long for the details table can make the save fail. Each box should take no more than its stored column can hold.

In the constructor of frmTreatmentByModalities, txtDoctorID, txtDoctor and txtDiagnosis are created with TextBox. Only a display width of 80 is set on the ID box, so nothing stops the user typing past what the matching columns in clinical_area.tbPTByModDetails hold. The problem then only shows up at save time. I'll tie each box's maxLength to its column (DoctorID, Doctor, Diagnosis) using the shared column-limit helper, so the limit follows the schema and is not a hard-coded number in the form. The checklist forms' patient search box gets the same treatment against patient_data.tbmaster LastName.

Diagnosis is probably an unbounded text column. In that case the box should keep Qt's default maxLength of 32767 rather than be cut to some arbitrary size. A test should build the forms without a shown window and check the maxLength values. The expected values are 10 for the doctor code, 120 for the name, 32767 for the diagnosis and 40 for the patient keys.